When the gallery demo draws every placed widget to files, it keeps all the page items, the written page text and the layout answers alive while the pictures are cut. Memory stays needlessly high for large galleries. Only the pictures being cut should be held at once.

Right now drawAllPlaced and demo fill a vector of ui::PageItem and pass it by const reference to WidgetHost::drawTo. That forwards it to the span overload of ChromiumRenderer::render. So the items, their views and every page string stay referenced for the whole draw. The layout reply is held too, as is the setDocumentContent text, and json::write's per-thread buffer keeps the size of the largest message. The callers never use items again after drawing. I'll make drawTo take the vector by rvalue and add a render overload that takes ownership. That overload writes the pages, drops the items, and then hands the page strings by value to draw. draw releases each page once it is copied into its request and clears the evaluated answers.

At both call sites here, items is simply moved in. I'm keeping a const-span render, since draw(items) and other callers may still lend their items. A test should render the same items over several pages, once lent and once given up. It should check that the PNGs and boxes match, that each index is heard once, and that the given vector ends up empty.